The content decoder returns the empty outcome whenever the stored entry or package member has length 0, even if the catalogue says the file is larger than 0. That silently turns a damaged entry into an empty file. Such a mismatch should be reported as a failure.

The decoder takes `key`, `catalogSize` and `packageName`. Its documented outcomes are exactly catalogSize decoded bytes, the empty outcome when the stored entry or package member has length 0, or a failure. As documented, the empty outcome depends only on the stored length. So a zero-length entry for a file whose catalogue size is above 0 comes back as "empty" instead of as damaged, and it never reaches the size check that would catch any other truncation. I'm tying the empty outcome to both conditions: the entry or member has length 0 and catalogSize is 0. A zero-length entry with catalogSize above 0 becomes a failure.

The comment changes, and the decoding path itself probably needs the matching condition. Callers that treat the empty outcome as a legitimate empty file probably need no change. I'm not sure where `check` runs relative to the empty short-circuit, so I'll verify that it still runs once on an empty entry. Tests should cover five cases: an empty entry with catalogue size 0 gives the empty outcome, an empty entry with catalogue size above 0 fails, the same two for a package member, and temporary buffers are released on the new failure path.